Two popup tests depend on fixed sleeps, so they are flaky. On a loaded machine they fail, and on a fast one they can miss what they are checking. The upgrade-reminder Cancel test waits a fixed time and then expects the popup to have started fading. The auto-close test waits a short fixed time after the clock advances. Both should assert the actual behaviour, without guessing at timings.

Right now the Cancel check clicks the right button, sleeps 300 ms, and expects windowOpacity() to be below 1.0. If the event loop is starved, the fade timer may not have ticked by then. If the popup already went away, the pointer is null before the opacity read. For the first case I want to check the mechanism instead of a snapshot. The popup owns the fade as a QVariantAnimation child, so I can find it with findChild and assert four things: it exists, it is Running, its duration is 1000, and its endValue is 0.0. That pins "fades out over about a second" as something fixed, not dependent on how much time has passed. The visible effect still needs a check, so I use EXPECT_SOON(!p || p->windowOpacity() < 1.0). Allowing p to already be gone covers a slow machine that delivers the whole fade at once.

In the auto-close test, the 50 ms sleep after clock.Advance(5000) exists only to let queued events run. SettlePostedEvents() says that directly and does not rely on wall time. The same swap is probably being made in the other UI tests. I also need to add the QVariantAnimation include.